Scrolling the map repaints the viewport cell by cell, and each pass works out every cell's column and row with a division and a remainder. This runs on every scroll, so that cost adds up where the view should feel smooth. The viewport should repaint as cheaply as possible while showing exactly the same cells, icons and pictures as it does today.

In `repaintViewport` there are two passes over the view's `cells`. One takes the old viewport's ships off, and the other sets each cell's picture and then its port and ship. Both get a cell's place from the running index with `n % across` and `n / across`. The index `n` itself is still needed, because `setCellPicture` takes it. So the cleanest fix is to carry the column `j` and row `i` alongside `n` in the loop header. `j` steps forward and wraps to zero when it reaches `across`, and `i` steps forward at that wrap. I keep the loop bodies as they are and drop only the arithmetic. This is probably a small gain per cell, but it is cheap to do, and I am applying the same counting to the other per-cell loops in the map's drawing so they read alike.

The mapping has to stay the same for every `n`. That includes the wrap at the end of each row, and a last row that is only partly filled when `cells` is not a multiple of `across`. A test should check that both passes visit the same (col, row) pairs as the old division would, in the same order. It should do this for a view scrolled by nonzero offsets, with ships present so that their icons are hidden and shown again.